Packed terrain tiles are slow to come back on screen. When the camera returns to a part of the world it has not shown for a while, a dozen or more packed tiles need their pixels at once. Each look at a tile unpacks it on the draw thread, into memory that is mapped, faulted in and then given back to the system. A device upload followed by building the smaller levels unpacks the same tile more than once.

What I want:
- A draw can ask for a packed tile to be unpacked ahead on the thread that already reads pictures ahead.
- The unpacked pixels serve all the looks of that upload, and are reused by a reader or writer of the tile.
- Their memory is reused from one unpacking to the next.
- A tile's pixels read the same as its packed copy would give.

Today a texture whose copy was dropped to packed bytes gets its pixels back through `ReadDroppedInto`, which calls `uncompress` inline. `LookAtPixels` on a dropped texture has no packed path of its own, so every look pays for a full unpack on the caller's thread. There is already a read-ahead mechanism: `AheadRead` is queued to the reader thread, which allocates a fresh `ZeroPages` (populated) or a small vector and runs `refill`. `TakeReadAhead` then hands the result over. It only serves pictures read from files. A packed tile gets nothing ahead, and each large unpack maps and populates new pages and then unmaps them.

I'll reuse `AheadRead` rather than add a parallel structure. A `pooled` flag marks an unpacking for looks. `m_ahead` becomes mutable so the const look paths can fill and clear it. `UnpackAhead` queues a refill that captures a copy of `m_packed` and the word count. It must not capture the texture, because the texture may be written to or destroyed while the reader thread works.

The allocation choice moves into `AheadRead::Allocate`:
- A pooled read of at least `kPagedBytes` takes pages from a process-wide pool keyed by the rounded size, kept to 8 entries, which is two 256×256 tiles for each of a few layers.
- The destructor gives those pages back.
- The pool is leaked on purpose: a texture can release its store during program exit, after statics would have been torn down.

The small-inflate helper `Unpack` is pulled out so `ReadDroppedInto`, the ahead refill and the synchronous path all judge success the same way. Success means `Z_OK` and exactly `words * 4` bytes out.

`LookAtPixels` gains `keepUnpacked`. Under `g_readBackMutex`, if the texture is still dropped to packed, `TakeUnpacked` returns the ahead unpacking. It probably waits via `Finish` when the unpacking is under way. If the unpacking never began, or did not unpack cleanly, it drops it and returns null. In that case the caller unpacks right there into a pooled `AheadRead` marked read, and stores it in `m_ahead` only if it succeeded. A failed unpack falls through to the existing path, so bad bytes still read as they did before. After the look, without `keepUnpacked`, `LetGoUnpacked` runs outside the lock. It detaches `m_ahead` and calls `CallOff`. If the reader thread is mid-unpack it keeps its own reference, and the pages return to the pool when that reference ends.

Other paths need to take part:
- `ReadDroppedCopy` should take the unpacked pixels as the texture's own copy: make the CPU copy, populate its owned or caller pages, copy the words, and clear `m_ahead`. A reader or writer then costs no second unpack.
- `IsReadingAhead` must ignore pooled entries, because it speaks of file reads.
- `UnpackAhead` refuses a texture that is not dropped to packed, or that already has an `m_ahead`.
- `DropGpu` should let go of anything held, since the device copy that wanted it is going.
- The header documents all of this.

Edge cases to watch:
- The synchronous fallback runs its unpack while holding `g_readBackMutex`. That is acceptable because it replaces the lock-free unpack every look used to do.
- A writer after `UnpackAhead` leaves the texture unpacked. The packed copy becomes stale and must not be dropped back to.
- Lock order: `TakeUnpacked` runs with the caller already holding the mutex.

The test should run one tile-sized texture over caller pages and one small texture. It should pin down that:
- `UnpackAhead` succeeds once and then refuses.
- `IsReadingAhead` stays false.
- Kept looks see the picture while the texture stays packed with no CPU copy.
- After letting go, a plain look unpacks again and holds nothing.
- Looks leave the tile's own pages untouched.
- `Pixels` after an unpack ahead lands in the caller's pages.
- A write makes the texture unpacked, and `DropCpuCopy` then refuses.
- Corrupt packed bytes read clear by every route.

A frame test should also draw packed tiles on and beside the screen and check they match held tiles.